The test suites each build their ffmpeg-generated inputs in a suite-wide setup, inside a temporary directory of their own. Every suite repeats this setup and teardown code, and it runs ffmpeg even when only some tests are selected. The picture tests should get their RealVideo card clip from the shared fixture mechanism that the other suites now use.

Today PictureContent::SetUpTestSuite creates a TTempDir, writes the card as a PPM, and runs ffmpeg to encode one second of it as rv20 into card.rm. TearDownTestSuite deletes that directory, and Source() only returns a path inside it. The same pattern was copied across the sound, volume, progress and engine suites. It also hand-wraps paths in single quotes, which breaks if a path contains a quote. I am replacing it with the shared helpers: BytesFixture writes the PPM bytes from PpmBytes(Card()), and FFmpegFixture produces card.rm from an argument string. ShellQuoted handles quoting the picture path. Source() then builds the file on demand, so the static Fixtures pointer and both suite hooks go away.

Source() is called once per conversion, so the helpers probably need to memoise by name, and perhaps by content or command too. That way repeated calls stay cheap and a changed card or changed encoder options leads to a new file, not a stale one. The files also need a lifetime beyond one suite, which the helper should probably own. The tests should still decode the picture half a second in and see the card, which shows that the generated clip is unchanged.